When the bulk download's writer saves a large memory, line 8 of the data file holds the byte count in rounded exponent form, such as "1.234568E+07", sometimes with a comma as the decimal separator. Today such a header names no epoch count at all, so a file cut short goes undetected and the user learns nothing about its expected length. The header should instead give the fewest epochs that any memory rounding to that value could hold. Callers need to know that the count is only a floor, so a short-file message can say "of at least".

HeaderEpochCount reads line 8 only as a whole number. It returns the epochs for a bulk-writer header and -1 for a legacy title, for a count beyond a monitor's memory, and for anything written rounded. So a valid rounded address is treated the same as a header that fixes nothing. Above seven digits the writer has no choice but the rounded single-precision form, so the largest recordings are exactly the ones that lose their length check.

The rounded value cannot give an exact count, but it does give a lower bound. That bound is the fewest bytes that still round to the written value, turned into records with the last one counted whole, just as for a plain address. I will add an optional out-parameter, bool* atLeast defaulting to nullptr, so every existing caller keeps compiling and behaves the same. The function has to set it in both directions, true for a rounded address and false otherwise, because callers should not have to reset it first. I prefer this to changing the return type, because HeaderEpochCount(h) stays the one-argument call the rest of the code already uses. ReadChosenFileRecords then needs to say "of at least" in VbError 62 when the flag is set, and its header comment should say so.

The edge cases are where the parsing could go wrong. The writer may use the locale's decimal separator, so "1,234568E+07" has to read the same as the point form. A shorter mantissa such as "1E+07" is valid. A rounded value at the top of a monitor's memory, "1.677722E+07", has to be accepted. The next one up, "1.677723E+07", lies beyond the memory and gives -1. Any text that is not seven-digit exponent form, for example an eight-digit mantissa, is no number and also gives -1. A legacy title still gives -1 however line 8 reads.

The test should run under a German locale, so the comma really is the locale's separator. It should preset the flag to the opposite of what each case expects, so that it proves the function writes the flag both ways. It should check the epoch counts: 3086419 for both separators of 1.234568E+07, 2499999 for 1E+07, and 8388608 at the largest memory. It should also call the one-argument form and expect the same number.